This header doesn't follow the project's formatting conventions. The three namespaces are opened and closed on single lines, the class's opening brace sits on the same line as its name, and Key's equality operator is squeezed onto one line. Please bring the header in line with the house style so it is consistent and reads cleanly next to the rest of the code base. Behaviour must stay exactly the same.

Right now the header opens ksr, io and detail all on one line. It closes them with a single "}}}" carrying a combined comment. VertexWelder has its opening brace on the same line as the class keyword. The nested Key struct defines operator== as a one-liner comparing the three position components and the colour. None of this is wrong functionally, but it breaks the layout used elsewhere. That layout puts each namespace on its own line with its brace below it, closes each with its own "// namespace" comment, and puts brace-on-new-line for classes and multi-statement function bodies.

I'll only touch whitespace, brace placement and the namespace closing comments. I'll keep the struct braces for Key and KeyHash as they are, since that seems to be the existing struct convention. I won't reorder or rename anything, and the comparison logic in operator== stays identical. No test is needed beyond the project still compiling. It's probably worth checking whether a clang-format configuration exists and running it over this file, so the result matches what the formatter would produce and other headers can follow the same path.